When a model folder is read, its subdirectories are kept only as names. A copy therefore cannot reproduce what is inside them, and weights that sit in a subfolder are silently left with the old rows. Nothing records what the top-level files looked like at read time, so a change made by someone else before the write goes unnoticed. The reader also still knows about the old unfinished-edit note instead of the files that a write under way now leaves.

The reader should:
- list everything inside subfolders, and survive looping links and huge trees;
- report weights found in subfolders;
- capture enough about each file to tell later whether it changed;
- ignore the files belonging to an in-progress write.

Today `list_entries` walks only the top of the folder. Directories go into `subdirectories` by name. Names containing ".vocarix-tmp-" become leftovers, and every other regular file except `kUnfinishedEditFile` lands in `files`. `read_model_folder` then reads that unfinished-edit note as a config, and the planner refuses to edit while it exists. In-place writes now keep their state differently: new files carry `file_sets::kNewFileMark`, and swaps are recorded under `file_sets::kJournalName`. So the note field and its refusal go away, along with the header constant. I add a small predicate, `belongs_to_a_write`, that skips those names before any classification, so they are neither files nor subdirectories. The ".vocarix-tmp-" check stays as it is, but only for non-directories, and keeps feeding `leftovers`.

For subfolders I want every regular file as "sub/dir/name" and every directory as "sub/dir". A copy needs that to recreate them, and weights among them need to be named. I write my own recursion rather than using a recursive directory iterator, for three reasons. I want links followed, with a loop through a link back up cut off. I want a sorted, deterministic order. And I want hard limits. So `list_nested` calls `stat` on each directory and records its (st_dev, st_ino) in a set. If the pair was already seen, it returns at once. `list_entries` seeds the set with the top folder itself. A linked-back directory still appears in `nested_directories`, because the caller pushes it before recursing, but its contents are not listed again.

For the limits, nesting deeper than `kMaxNesting` (32) throws `FolderError`. The depth starts at 1 for each top subdirectory. Before each entry, if the combined count of nested files and directories exceeds `kMaxNestedEntries` (1,000,000), it throws too. A link to nothing fails `stat` and is skipped. Anything that is neither a directory nor a regular file is ignored. A regular file whose name ends in ".safetensors" or one of `kForeignWeightSuffixes` is also added to `nested_weights`. A directory that cannot be opened raises `DocumentError` with "Failed to read:", matching how the top level reports it.

For change detection I add `stamps_now`. It builds one `FileStamp` per entry of `files`, in the same order, with device, inode, size and nanosecond modification time from `stat`. If `stat` fails, the name is kept with zeroed fields, which will compare unequal to a live file later. `list_entries` stores the result in `folder.stamps` once everything is listed. The writer can then call `stamps_now` again and compare. That comparison probably belongs in the write path and still needs a look there. I need `<set>` and the two file_sets headers here.

Elsewhere, the header gains `FileStamp`, the new vectors and `stamps_now`. The planner drops the unfinished-edit refusal and adds a note for each nested weight when weights change, saying it is left with the old rows. The Python binding exposes `nested_weights` in the folder contents and passes write options instead of a bare signal callback. Any caller still referring to `unfinished_edit` or `kUnfinishedEditFile` has to go. That is worth a search, including the check command the old message pointed at.

Tests should pin down:
- nested listings come out sorted, with relative paths;
- a symlink pointing to an ancestor terminates, and its target is listed only once;
- a dangling link is skipped;
- nesting past 32 raises `FolderError` naming the path;
- names with the new-file mark or the journal name appear nowhere;
- ".vocarix-tmp-" files are still leftovers;
- nested `.safetensors` and foreign-format files land in `nested_weights`;
- `stamps` lines up with `files` and changes after a file is rewritten.